The shared fgw test helpers (FixedClock, kNow, Bytes, FileNames) are reached through a flat header and a testutil namespace. We want them to live under a dedicated testing location with a clearer namespace name, and every test that uses them should still build and behave the same.

Today this spoolpeek test includes "fgw/testutil.h" and builds its queue header with fgw::testutil::FixedClock via NewFqueueHeader(1000, 600s, ...). The helpers are moving to "fgw/testing/fixtures.h" under the fgw::fixtures namespace. So here I only need to change the include and qualify FixedClock as fgw::fixtures::FixedClock. The other tests that use these helpers need the same edits: the spoolpeek program test, the test that builds QueueBytes, the create-fault test, the fqueue tests, and the file that refers to Bytes and kNow through using-declarations. I could keep the old header as a forwarding alias for a while, but every caller gets updated at once, so a shim would only leave two names for the same thing.

Behaviour stays the same, because the header is still made with the same bound, the same 600s and the fixed clock. The test's expectations on header bytes and timestamps should pass with no changes. That gives the regression check: the suite compiles against the new header and passes as before. I still need to look at the build target dependencies, which probably point at the old testutil library and have to move too.